Loading the settings file is too trusting and too forgiving. Today the loader reads whatever sits at the settings path. It does not check whether that is a FIFO, a device or a socket, so startup can block or misbehave. It also turns the bytes into text before checking them, and that conversion quietly mends invalid UTF-8. A file with Latin-1 text, stray bytes, overlong sequences or surrogates can then be partly taken in. The loader should accept only a regular file that is strict UTF-8, optionally with a leading byte-order mark, and otherwise keep the defaults. It must never modify the file.

Right now loadSettings checks existsAsFile and compares getSize against maximumFileBytes, then calls loadFileAsString. applySettingsJson receives a juce::String and runs isStrictUtf8 on toRawUTF8(). By that point the framework's conversion has already repaired broken sequences. The strictness check is therefore looking at mended text, and a file with a bad byte inside one value still gets its other keys applied. The existence and size check also leaves open what the later read actually opens.

I'll move the decision onto raw bytes. loadSettings will go through readRegularFile with the byte limit, which accepts only a regular file. maximumFileBytes becomes size_t to match. applySettingsJson will take a pointer and a size, so the raw bytes reach it unchanged. It first refuses anything longer than int can hold, because juce::String::fromUTF8 takes an int length. Then it runs isStrictUtf8 on the untouched bytes. Only after that does it strip a leading EF BB BF, which some editors add, and build the juce::String for isSafeToParse and JSON::parse.

Edge cases include a sequence cut off at the end of the file, overlong encodings, surrogates, and Latin-1 bytes inside a string value. Each of these must reject the whole file, not just that key. The header comments and the fuzz target have to follow the new signature, and the fuzzer should pass its input straight through. Tests should pin down several things. Each bad-byte case should yield default Settings. The file on disk should be byte-identical after loading. A BOM-prefixed file with valid multibyte text should load both port and toxFile. An end-to-end test should probably cover a FIFO or socket at the settings path.